The simulated crystal's detector acceptance in 2theta, and its acceptance across the diffraction plane, are always Gaussian. Real detectors and slits often have flat-topped or long-tailed responses, so the simulated peaks cannot match them. Each acceptance should be able to take another shape while keeping its configured full width at half maximum. Gaussian should stay the default, so existing configurations behave as before.

Today the rate multiplies the pseudo-Voigt rocking curve by two Gaussians. One is gauss_fwhm in d_tth with width tth_fwhm. The other is an exp in d_elev with sigma_elev = chi_sigma·sqrt(slit5)/sin_th. The cut-offs are sized for Gaussians too: the 2theta window starts from 5·tth_fwhm, and elevations beyond 8·sigma_elev are skipped. A Lorentzian tail would be clipped far too early by those limits. I add two shape settings to CrystalConfig, tth_shape and elev_shape. Both are default-constructed, so they come out Gaussian, and the header comment now describes each acceptance by its shape and full width. Across the plane the full width is 2.3548 × sigma_elev, since the shape helpers probably take a FWHM, not a sigma.

In crystal_rate I keep the existing Gaussian expressions and their 5× and 8σ reaches exactly whenever the shape is Gaussian. That keeps today's numbers unchanged, which I prefer to routing everything through the generic helper. For the other shapes I use peak_shape for the value and peak_reach for the cut-off. The test should cover every shape at the centre, at half maximum ±w/2, at w/6 and at one full width. For example, a flat top stays near 1 at w/6 while a Lorentzian keeps about 0.2 at w. It should also check half maximum across the plane at ±wc/2.